When NOR data is split into S500 files, anything lying past the end of the firmware area goes into no file at all, and nobody is told. A user who saves such data should learn which address range is being left out. Then nothing disappears silently, and they can decide whether that data matters.

The S500 split writes only what falls inside the firmware area, which ends at kS500FirmwareEnd (0xF00000, going by the addresses I want to test). Any NORD block that reaches past that end is cut off without a word. I want a small helper, S500LeftOut, that takes the TDIFFile and reports whether anything lies beyond the area, returning the first and last address of that span. The caller can then name it in one line. I report one covering range rather than listing every piece, because a single message is what the user needs. Wherever the split is run, the code still needs a look so it can print that line.

The edge cases are specific. A block that ends exactly at the area's end is not left out. A block that straddles the end counts only from the end onward. Zero-length blocks and blocks that are not NORD are skipped. I do the address-plus-length sum in 64 bits so it cannot wrap, and I clamp the last address to UINT32_MAX. The test should check each step in turn:
- an empty file reports false;
- a block ending at 0xEFFFFF still reports false;
- a block eight bytes past gives 0xF00000–0xF00007;
- further blocks up to the top, added out of order, widen the range to 0xFFFFFF.